The layered relaxed exploration is slow on every evaluation. For each operator it visits in a layer, it goes back to the full operator record, walks the precondition's expression nodes through the general cost routine, and reads the weight and add effects from that record. Most preconditions are a single fact or a plain conjunction of facts, so this work is mostly overhead in the heuristic's hottest loop. The exploration should get faster on such preconditions. Heuristic values under both hmax and hadd must stay exactly the same, including the costs the linear numeric conditions depend on.

In `explore_in_layers`, the loop over `s_.order` fetches `t_.operators[o]` for every operator. It calls `condition_cost(op.precondition.nodes, s_, hmax_)`, offers each of `op.add_effects` at `c.value + op.weight`, and then calls `offer_to_linear_conditions(o, op, c.value)`. `precondition_cost` uses the same general routine with hmax for contributors of linear conditions. So each visit touches the operator object, whose node vector and effect vector sit in separate allocations. It also pays for the general expression evaluation even when the precondition is trivially shaped. `offer_to_linear_conditions` takes the whole `Operator` but only ever reads `op.weight`.

The heuristic already keeps `packed_operators` and `packed_add_effects`, which hold each operator's weight and add effects contiguously. The comment next to the new fields says so, and I plan to rely on that. What is missing is a packed form of the preconditions. I'll add `layered_preconditions`, one entry per operator with a `[begin, end)` range into a flat `layered_facts` array and a shape tag. The tag marks one fact, a conjunction of facts only, or general. `pack_for_layers` fills them at construction, right after `pack_for_cost_order`. A new `layered_cost(o, hmax)` then returns `s_.cost_of` directly for one fact, and folds sum or max over the range for a conjunction. It returns no cost as soon as any fact has none, and falls back to `condition_cost` for the general shape. Both the layer loop and `precondition_cost` will call it. The loop will read weight and add effects from the packed entry, and `offer_to_linear_conditions` will take just the weight.

I could instead put a fast path inside `condition_cost`, checking the node shape there. But that still reads nodes out of each operator's own vector every time, and it re-detects the shape on every call. It also leaves weight and effects in the operator record. Classifying once at construction, with contiguous storage, removes both the shape test and the scattered loads. Keeping the general fallback means numeric or nested preconditions stay untouched.

Results must be bit-identical, so I need to watch the ordering. Under hadd, the sum of doubles depends on order. `pack_for_layers` therefore stores a conjunction's facts from the last operand down, which I take to be the order `condition_cost` combines them off its stack. I still need to check that against `condition_cost` itself. A conjunction is only recognised when the final node is an `And` whose `count() + 1` equals the node count and every earlier node is a fact. An `And` with no operands would become an empty range costing `{0.0, true}`, and I need to check that `condition_cost` agrees there. Starting hmax at 0 assumes fact costs are non-negative, which is probably so. The packed add effects come in a different order, idle ones first. That is harmless, because offers to different facts don't depend on one another. I should also confirm that the packed weight equals the operator's weight. The fact count is guarded by a check against 32-bit overflow.

Nothing else should have to change. Construction gains one pass over the operators. `precondition_cost` keeps its stamp caching and its check that a contributor has a cost.

Tests should compare heuristic values before and after on tasks that mix all three shapes, under both hmax and hadd. They should include conjunctions whose fact costs make the addition order visible, and operators that help linear numeric conditions so that `precondition_cost` runs. They should also cover an operator with an unreachable precondition fact, which must stay inapplicable.